Every instrument page that shows a channel's calibration date has to make two separate setup calls: one for the date picker and one for the edit's validity watch. A page that forgets the second call silently stops flagging bad dates. Setting up the calibration date should be a single step that always includes the validity check.

Right now the header declares `ConnectCalibrationPicker` and `WatchCalibrationDate` separately. `CBioInstPage::OnInitDialog` and `CVehInstPage::OnInitDialog` each call the first, and then, a few handlers later, call the second on the same `IDC_CALIBRATION_DATE` edit. The two calls always go together on the same edit, but nothing ties them. So I'll fold the watch into the connect function, rename it `ConnectCalibrationDate` since it now covers the edit as well as the picker, and move `WatchCalibrationDate` into an anonymous namespace in the implementation file. I'm not adding a wrapper that leaves both old entry points public, because then the forgetful path would still exist.

One detail matters. The connect function returns early when `picker` is null, so the watch has to be installed before that return. That way an edit without a picker still gets validated. Both pages then drop their separate call. The watch now comes before `m_curves.Connect()` rather than after it, which is probably harmless but still needs a check. Any other callers of the old names also need a look. A test should check that an edit with a non-date text is marked invalid even when the picker is null, and that an empty text stays valid.